Each fuzz target keeps its own private copy of the same input reader: read bytes front to back, give 0 past the end. The copies can drift apart. Every fuzz target, starting with the pixel-format conversion target, should use one shared reader, with fuzzing behaviour unchanged.

This fuzz target defines its own Input struct in an anonymous namespace. It has Byte, which gives 0 once the input runs out, plus Word built from four bytes low-first, Small, and Signed. The blit target holds a near-identical copy. A shared fuzz support header now carries that exact reader in the fuzz_support namespace, with the same members and the same semantics. So I can include that header, drop the local struct, and bring the shared type in with a using-declaration. Then ReadFormat and the rest of the file keep naming Input unchanged.

I alias the type rather than derive from it because this target adds no members of its own. The blit target does add a Coordinate helper, so it derives instead, and its aggregate initialisation becomes doubly braced. Here, plain aggregate initialisation with data and size still works, since the struct layout is identical. A test should confirm the target still builds and that a given input decodes to the same sequence of reads as before.